When the program is installed at the filesystem root, so its folder is "/", the paths built for its own files come out with a doubled leading slash, such as "//lumeno.ini". Files under the program folder should sit directly in it with exactly one separator, including at the root.

Today ProgramState::ProgramPath turns backslashes into forward slashes. It returns the relative name alone when ProgramFolder is empty. Otherwise it joins them as ProgramFolder + "/" + rel. With a folder of "/", that yields "//header/header600.dat". SettingsFile probably goes through the same join, given the expected "/lumeno.ini", but I still need to check that. I'll check whether the folder already ends in '/' and skip the added separator if it does. That keeps the ordinary case unchanged and leaves the empty-folder branch as it is. I'd rather not normalise ProgramFolder where it gets set, because other readers of that field may rely on the raw value.

The test should cover both the normal folder "/opt/lumeno" and the root "/". For each, it pins SettingsFile() to a single-slash path ending in "lumeno.ini" and a backslash-style name "header\\header600.dat" to a single-slash path. That way the separator conversion and the join are both checked at once.